The window and the command-line text phrase the same tap warnings differently. For a saturated core the window reads "индукция выше … Тл" with the chosen limit, but the CLI prints "сердечник в насыщении" with no limit at all. The choke's "дуга не горит" message is also typed out separately in both places. Both front ends should word every warning identically, including the saturation limit the user chose, so their output agrees and cannot drift apart again.

Right now this file has its own warningWords. It loops over a row's warnings, joins them with ", ", and uses a switch to word each one: the open-circuit limit for Voltage, the passed saturation for Saturation, and "вне обмотки" for OutOfRange. The CLI keeps a separate warningText whose Saturation case says "сердечник в насыщении" and never sees the saturation value. chokeTable also hardcodes "дуга не горит: U0 не выше напряжения дуги", and the CLI's choke rowText repeats the same literal. Because the wording lives in two places, it has already diverged.

I'll put the wording of a single warning in the calculator core, as warningWords(TapWarning, double saturation) in primary_taps. I'll also put the no-arc message in the choke header as kNoArcWords, so the window and the CLI share both. I could make the CLI call this file's function instead, but it joins a whole row and belongs to the window's table. The CLI needs one warning at a time, and the core is where both sides already depend. Here I rename the joining helper to rowWarnings so it doesn't overload the core's name, and it keeps the same ", " separator and returns an empty string for a row with no warnings. On the CLI side, rowText has to take the saturation, and tapText passes options.saturation through. The core switch returns an empty string if a value falls outside the enum. Tests should check that the CLI's saturation warning now includes the limit it was given, that the window's warning column reads as before, and that a choke row with no reactance shows the same no-arc text in both front ends.